When a container is deleted behind the browser page's back and the user then opens it, the two services behave differently. On Azure the user gets an "access denied" box. On S3 the listing is dropped silently. Both services should refuse the listing the same way and tell the user. The per-peer test switch for this should go.

Today each test peer carries kVanishedListingBox. S3Peer sets it to nullptr, so the vanished-container test only checks for a box on Azure. AzurePeer expects "Accesso negato:\r\n- Verificare permessi account.". The page is moving to a common ListContainer over service_->ListFolder. That path posts this box whenever IsServiceRefusal(e) holds for a failure that is not a connection failure. The S3 error for a missing bucket probably needs to be classed as a refusal too, and that still needs a look. The goal is for both services to report the same message, so the peer constant has no purpose left.

I remove the constant from both peers. The shared test now always waits for exactly one message with that text. It still expects an empty file list and a count of "0". This pins down that S3 no longer abandons the listing without a word.